Several source and test files in the QNX upgrade UI code do not follow the house brace and layout style. Single-statement if, else, for and while bodies have no braces. Some files open namespace and block braces on their own line while others attach them. Short switch cases sit on one line, and some long expressions wrap unevenly. The code should read in one consistent style, with every control body braced, so that a later edit cannot silently leave a statement outside its condition. Behaviour must not change at all.

The presenter file mixes two habits. Most guards are written as a bare `if (...)` followed by one indented statement, for example in `InitScreen`, `CreateWindow`, `LoadPNG`, `CopyImageDataToBuffer`, `PostScreen` and `DestroyWindow`. Loops like the row copy in `CopyImageDataToBuffer` and the pause loop in `PauseUpToOneSecond` have no braces either. Yet `if` blocks with two statements are already braced with the opening brace on the same line. The anonymous namespace opens on its own line. The page manager and the JSON importer source follow the same pattern, and the image test file goes further, putting every block brace on its own line. The pattern is inconsistent rather than wrong, but the unbraced bodies are a real hazard. The memcpy loop in `CopyImageDataToBuffer` spans three lines with no braces, which makes it easy to misread what the loop covers.

I could hand-edit only the risky spots, but that leaves the next edit to drift again. I'd rather apply one formatting pass across the affected files, probably driven by the project's formatter configuration. That pass inserts braces on every control body, attaches braces including the namespace one, puts each case label's return on its own line, and rewraps to the column limit. That way the result is reproducible and any future check can hold it there.

Rewrapping changes a few expressions visually. The `PngDecoder::Decode` call in `Decode` breaks its ternary between the `AtMost` and `Exactly` limits. The `fillEnd` computation in `OverlayProgressBar` joins onto the declaration line. The memcpy arguments each get their own line, and the `screen_post_window` call stays as it is. None of this alters evaluation order or types. I only need to make sure no cast or parenthesis moves across the ternary or the multiplication.

The edge cases are where brace insertion could change meaning. The if/else in `PostChangedArea` must keep `SetDirtyRectangle` and `ClearDirtyRectangle` on their original branches. The two calls after it, `PostScreen` and the second `ClearDirtyRectangle`, must stay outside both branches. In `FlushQueuedEventsInContext`, the multi-line condition ending in `type == SCREEN_EVENT_NONE` must still guard only the `break`. In `FitsIn`, the `if constexpr` branches must stay as two bodies, of which the one not taken is a discarded statement. Adding braces there is fine because each branch is a single return. The `continue` guards in `HandleEvents` and `PaintGlyph` stay inside their loops.

Beyond the presenter, the same pass applies to the page manager: `RecoveryModeVersion`, `GetCurrentVersion`, `ExtractVersionFromEEprom`, the resource-buffer if/else in `ImportBbox`, and `TargetsFor`. It also covers the JSON importer helpers `FitsIn`, `WriteLittleEndian32`, `HexDigit` and `SimpleEscape`, and the embedded image tests. I should still check the rest of the tree for files the formatter would also touch, so the style ends up uniform rather than patched file by file.

Since nothing should behave differently, the existing tests are the guard. The presenter, page manager, JSON importer and embedded-image tests must pass unchanged. The test file itself only changes layout, so its assertions stay the same. What a test should really pin down is the style itself. A formatter dry-run in the build or CI that fails on any deviation would catch an unbraced body or a detached brace before it lands. That would keep this from being a one-time cleanup.